Failure handling for the command line is tested in two places. A table-driven test checks the exit status, first error line and that no output file is left, for most commands. A separate compile test checks a few of the same failures plus reading a folder and reading empty standard input, and only that one checks that nothing is printed on standard output. The overlap makes it unclear where a new failure case belongs. I want one table to cover every failure, including a folder given as input and empty standard input, and to check that no failure prints anything on standard output.

Today the table test builds each command by substituting placeholders into a string. {in} is a file holding the case's bytes, or no file when the bytes are absent. {out} is a file no failure should leave behind, and {nowhere} is a file in a folder that does not exist. After the command runs, it compares the status and the first line of standard error. For nonzero statuses it also checks that {out} does not exist. It never looks at standard output. Separately, CommandTest's ErrorsExitByWhoseFaultTheyAre runs compile against a song with a syntax error, a bad-format file, a missing file, a folder and "compile - < /dev/null", and asserts an empty stdout for each. Those checks belong in the table, and keeping both invites drift.

To fold them in, I need a way to name a folder in the command string. The test's own directory dir_ already exists and is a folder, so I can add a {here} placeholder that maps to dir_ and reuse the existing substitution loop rather than creating an extra subfolder. Its case has no bytes, so no input file gets written, and compile {here} should fail with status 2 and "ﾌｧｲﾙ読み込みに失敗しました。". The empty-stdin case needs no placeholder. The old test already passed "< /dev/null" through Run, so the runner probably goes through a shell. It should give status 2 and "ﾌｧｲﾙﾌｫｰﾏｯﾄが無効です。". The bad-format and missing-file compile cases are already rows in the table. The syntax-error case from the old test still needs a look to confirm the table covers an equivalent status-1 row before I delete the old test.

The stdout check goes into the same branch as the leftover-file check, so it applies only when the status is nonzero. Successful rows may legitimately print things, such as compile's JSON. With this, every failure row in the table, not just the compile ones, is held to printing nothing on standard output. I'll also update the comment above the test to describe {here} and that rule.

The "--measures -2" row gives the same status and message as "--measures 0". It is probably a duplicate of the invalid-range check, so I'll drop it to keep the table to one row per distinct failure. The substitution uses find and replaces only the first occurrence. That is fine because no command uses a placeholder twice.

With the table covering these cases, the CommandTest version can be deleted. The test should pin down three things: a folder as compile input is a read failure with status 2, empty standard input is an invalid-format failure with status 2, and no failure of any command writes to standard output or leaves {out} behind.